The OpenAL audio device can only be created and told about suspension today; the game cannot load or play anything through it. Games need the full audio interface: loading samples, playing them on 32 effect channels plus one music channel, stopping, pausing and resuming channels, asking a channel's state, and setting volume, pan and rate. Music should be playable from a path. Suspend and Resume must really pause and restore sound, without undoing pauses the game made itself. All of this has to behave harmlessly when no OpenAL device can be opened, and channel numbers out of range should be ignored.

Right now gxtkAudio is a shell. It is an Object with the static audio pointer, a constructor, and virtual Suspend and Resume, and the header comment says only the creation and suspension parts exist. Nothing holds an ALCdevice or context, no channel exists, and no sample type is declared. The game-facing audio calls have no counterpart at all, so whatever calls them probably cannot work yet.

I am filling in the header to describe the whole device. I will keep the channel model plain: kChannels is 33, with 0..31 for effects and 32 as kMusicChannel, so music reuses the channel machinery rather than needing a separate player. Each gxtkChannel is a plain struct inside the device that holds its source, the last sample started on it, the flags and a state (0 stopped, 1 playing, 2 paused). Sources are created only when a channel first needs one. When OpenAL refuses to make another, SourceFor takes the source of the first stopped effect channel. I prefer this to allocating all 33 sources up front, because some implementations cap sources and I do not want creation to fail outright. States update lazily, so ChannelState is where a finished source gets noticed as stopped.

gxtkSample is a collected Object, which makes deleting its buffer awkward. A source may still be playing the buffer when the sample is discarded or collected, and alDeleteBuffers on a buffer that is in use fails. So Discard and the destructor push the buffer onto a module-wide list. FlushDiscarded runs at the next LoadSample or PlaySample and deletes only the buffers no source still plays. SetBuffer follows the same path when it replaces a different buffer. The reverse problem is a sample that nothing references while it is still audible, which the collector could free. gxtkAudio::mark will mark each sounding channel's sample to prevent that.

The edge cases have to be spelled out. With no device, construction prints the messages in audio_messages through debug output ("opening openal device", then the matching alcOpenDevice, alcCreateContext or alcMakeContextCurrent failure). After that every call is a harmless no-op: PlaySample returns -1 and states read 0. The private Channel helper returns null outside 0..32, so every channel call shares one range check. Pan is an angle in radians, and the source position has to be derived from it. Suspend must pause only channels that are sounding and must remember which ones it paused, so Resume leaves game-paused channels alone. The exact bookkeeping for that still needs working out in the implementation. PlayMusic decodes the entire file before starting and returns -1 on failure.

Outside this header, the implementation file needs all of these bodies, plus decoding for LoadSample and LoadSample__UNSAFE__. The build has to link OpenAL and find AL/al.h and AL/alc.h. Any glue that dispatches the game's audio calls to gxtkAudio::audio probably needs checking against these signatures.

Tests should pin down the following. Out-of-range channels return -1 from PlaySample and 0 from ChannelState. A looping sample stays in state 1, while a one-shot sample reads 0 after it finishes. Pausing a channel before Suspend and Resume leaves it paused. A discarded sample's buffer is only deleted once its source stops. Once sources run out, PlaySample reuses a stopped effect channel's source and never takes the music channel's. Running with no device gives -1 and 0 and does not crash.